The FTP test server keeps uploaded files as they arrive, but tests can't tell whether a file went up in binary or ASCII mode. Byte comparison alone can miss a wrong mode. Tests need to ask the server which transfer type the last upload to a given path used.

Today FtpTestServer starts ftp_server.py with only the root, the user, the password and "90". Besides running, port and root, its only query is fileContent, which returns the stored bytes. The uploader and client tests check those bytes. They could still pass if the client sent the file in the wrong mode, so the mode has to be asserted on its own. The server script probably needs to record each STOR with its path and type in a JSON file. So I start it with "--record" and a path inside a second QTemporaryDir, records_, which is declared before server_ so it exists when server_ is built.

transferType reads the "stor" records through readRecords and keeps the type of the last one whose path matches. It returns "" when none matches. I still need to check that ftp_server.py supports "--record" and writes "type" as "i" or "a". The tests should expect "i" after binary uploads, including one into a folder whose name has a blank.